The comment above the NVMe health log constants cites a named section of the NVMe base specification as the source of the field offsets. Reword it to describe the layout as NVMe drives actually lay it out, without pointing at a specific spec section that readers may not find under that title.

Right now the comment says the SMART / health log page layout comes from the NVMe base specification's "SMART / Health Information" section. That attribution is more specific than the file can back up. Section titles and numbering can shift between spec revisions. What the code actually depends on is how drives present the log page. That means page identifier 0x02, a 512-byte buffer, and the composite temperature as two bytes of kelvins at offset 1, where zero means not reported. I want the comment to claim only that: this is where the fields lie as NVMe drives lay them out. I'll keep the note that MinGW-w64 lacks nvme.h, since that explains why the constants are defined by hand.

Only the wording changes. The values of NVME_HEALTH_LOG_PAGE, NVME_HEALTH_LOG_BYTES and NVME_COMPOSITE_TEMPERATURE_AT stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down. Other comments in the project may cite the spec the same way, and those probably deserve a look.